The simulator builds device-to-PC frame headers in several places. The same header-writing helper is copied into two source files, and a third path builds the header its own way. I want one shared implementation, so that header layout changes happen in one spot and the copies cannot drift apart.

Right now device_frame sizes a Frame, fills a cWireHeader with destination pc_address, the source, the command and min_tid, and writes it at the front. It never sets maj_tid, so that field keeps whatever default cWireHeader gives it. Two other source files each define their own put_header. It assigns header_size plus the body length as zeros, sets maj_tid as well, and writes the header. These are three versions of one job. I'll move put_header into this file, declared in sim/device_frames.h, and have device_frame call it with maj_tid 0.

I'm not keeping device_frame as the shared primitive, because the other callers need maj_tid and write into an existing Frame by reference. Passing 0 explicitly probably matches the old default, but I need to check cWireHeader's initializer to be sure. Both other files lose their local copies and include the header. A test should check that device_frame's bytes are unchanged: header fields, maj_tid zero, and the body copied at header_size, including when length is zero.